When the daily scheduled start time arrives, only the regular download queue is started. Paused torrents stay paused. The scheduled start should also put paused torrents back in line to start, still within the active-torrent limit, so that the schedule covers torrents and not just direct downloads.

Today the scheduler's startDue signal only calls startQueue(0), and the torrent service is never told anything. The torrent service already has a start queue that processQueue drains oldest-first up to the active limit. So the natural fit is a service method that walks m_engine.liveTaskIds() and handles each live task that is a torrent and is Queued or Paused: it sets the status to Queued and inserts the id into startQueue. It returns how many it touched. I won't start torrents directly here, because that would bypass the maxActive limit. The controller only needs to emit tasksChanged and call processTorrentQueue when the count is above zero. Non-torrent paused tasks must be skipped because they belong to the regular queue logic. Downloading or seeding torrents are skipped too.

The test should set the max active torrents to 1 and create one downloading torrent, one paused torrent, and one paused non-torrent. It then fires onSchedulerTick at the scheduled time and checks four things. The paused torrent should become Queued and wait there, since the single slot is taken. The active torrent should stay Downloading, and the direct task should stay Paused. It should also confirm that tasksChanged fired.